Pages and dialogs all ask the same question, whether the signed-in user holds a given capability, by fetching the optional current role and then checking it. This two-step pattern is repeated everywhere and is easy to get subtly wrong. The wanted outcome is one clear way to ask the auth object directly, used consistently throughout the UI.

In BuyGoldPage::refresh the code reads context().auth.currentRole() into an optional Role. It uses that only to compute role && can(*role, Capability::Settings), which is then passed to missingPriceWarning. The same idiom appears in the activity log, transactions, party, sales, backup warning, money dialog, cash vault and expense dialog code. The cash vault constructor even calls currentRole() twice. I am switching all of these to a single auth.may(Capability) query. It should keep the same meaning: false when there is no role, otherwise the answer from can(). That keeps the nullopt check in one place.

In refresh the role local becomes unused, so I drop it. In ExpenseDialog the role local probably still has other uses, so it stays there. Tests should check that may() returns false with nobody signed in and matches can() for each role. They should also check that the missing-price warning still depends on whether the user holds Settings.